The editor is meant to keep every hint on screen for seven seconds, but not every hint does. The property window's tab hints go away after the toolkit's default time. The hints on controls of a question window opened after start-up, such as a new button's frame, also keep their default time. The hint time should reach every hint in the program: tabs, controls created later, and windows opened later. Authors should get the same reading time everywhere, and it should not depend on when a control was made or what kind of control shows the hint.

Today setHintTimings sets the wake-up delay through a proxy style. It sets the stay time by calling setToolTipDuration on the given window and on each of its existing children. That has two gaps. A control created afterwards, for example the frame of a button added with CreateNewButton in a window from openBlankQuestion, never gets the duration. And a QTabBar shows its tabs' hints itself, using the toolkit's own time, whatever duration the bar or the tab widget was given. So the Inspector's Pages tabs stay the default length.

Walking windows again when they open would fix the first gap but not the tab bar. So I plan one application-wide event filter, owned by qApp and installed once. It catches QEvent::ToolTip on widgets, takes the tab's tooltip when the widget is a tab bar and the pointer is on a tab, and otherwise takes the control's own tooltip. It then calls QToolTip::showText with the program's duration and consumes the event. A control with no hint of its own must let the event pass, so that item views and parents still show their hints as before. The filter sits behind a static QPointer: a later setHintTimings call only updates the time, and does not stack a second filter. The wake-up handling and the per-control durations stay as they are.

The tests need a helper that rests the pointer on a point and reports the text shown and how long it stays. Then I can check two cases in the start-up test. A tab with a hint in the property window must show that tab's tooltip for 7000 ms. A button frame in a question window opened after start-up must show its own tooltip for 7000 ms too. The shell test should also confirm that TestName's hint stays 12000 ms when the pointer actually rests on it, and not just that the duration property is set.